The main frame tests are flaky. When the application starts, the update sequence behind the frame cannot find a firmware file, so it opens a "no firmware file" box about once a second. Those boxes keep taking the activation away from the frame. Key presses sent at frame level can then be lost, and a test can hang while it waits for the frame to become active.

Separately, the helper that answers the open-file dialog sometimes fails to put the path into the name field. When that happens, the test waits until it gives up.

The tests should run in a quiet environment, with a firmware file present and no device connected, so that the sequence behind the frame polls silently. Tests should also not leave the process's current folder changed.

At the moment each test builds a `CFWUpdaterApp` in whatever folder the test process happens to be in. The update sequence then finds no firmware there and shows its box every second. A `BoxWatcher` closes these boxes, and `PressAtFrameLevel` works around them by calling `activateWindow` repeatedly, up to 300 attempts, until the frame is active. That helps, but the box still competes for focus between attempts. A key press can arrive while the box is up, so the behaviour is timing-dependent. I would rather remove the noise at its source than keep widening the retries.

I plan to give each test a `QTemporaryDir` as its working folder. In it I write a dummy firmware file named like the real one (`SC5_Firmware_v1.0.bin`, 1024 bytes of filler) and a scenario file containing "list 1". I point the simulator's `GPLUS_SIM_SCENARIO` variable at that scenario through a `ScopedEnvironment` held in a `std::optional`, which I emplace in `SetUp` once the path is known. Then I change the current folder to the temporary one. The file naming and the scenario syntax probably match what the sequence and the simulator expect, but I still need to check that "list 1" really means an empty device list that gets polled without any message. All of this has to happen before `InitInstance`, because the sequence starts from there.

`TearDown` has to reset the application first, then restore the previous folder. Member declaration order matters here. The temporary dir and the environment are declared before the application, so they are destroyed after it. That way the application never outlives its folder or its scenario variable. I will also reword the comment in `PressAtFrameLevel`: the retry loop stays, because a dialog that just closed can still leave the frame inactive.

For the file dialog, `selectFile` apparently does not update the name field while that field has keyboard focus. Clearing the dialog's focus widget before calling `selectFile` should let the selection take effect, and the existing `selectedFiles` check still guards against hanging. The tests should show two things: key presses at frame level reach the frame reliably without any box appearing, and the open dialog gets the intended path. The process's current folder should be unchanged after each test.